The backup keeps every highlight and book after Apple Books drops them, but nothing records which ones Apple Books no longer has. A complete load from Apple Books should mark those in the backup and clear the mark once they come back. A failed load must mark nothing, and a load without orphans must not judge orphans. The empty-backup notice should also become translatable like the other user-facing text.

Today loadLibrary reads the live library and hands the result to backup->merge. The backup only grows, so it cannot tell a user what has disappeared from Apple Books. The reader knows what it read, but only a load that runs to the end knows what is absent. So I record the asset IDs it saw, the load time in UTC truncated to seconds, and whether orphans were included, and I give all of that to merge. A failed load returns before any merge, so it can mark nothing. Without orphans the orphan annotations stay unjudged. The header comment on loadLibrary has to say this.

emptyBackupMessage is an inline QString constant today, so it cannot go through QCoreApplication::translate. It becomes a function defined in the source file, and its callers and the test now call it. A test should cover several things. Deleted highlights and books get marked with a UTC timestamp. A damaged database adds no marks. An orphan is marked only when orphans are included. Restoring everything clears all marks.